Listing the eclipses of a long period takes longer than it should, because every canon line is parsed on the single thread that reads the file. Reports for a period should come out faster, still complete and still in the canon's order.

Today forEachReportOfPeriod scans the canon with canon::scanPeriod. That function parses every line into an EclipseRecord on the reading thread before handing it on. Only the report, and the `render` text made from it, are computed on other threads. Parsing is therefore a serial step ahead of the parallel work. I plan to drive the scan with scanPeriodLines instead. It still filters lines by year and kind, and still stops at the first line after lastYear, but it hands the raw line over so that parsing and the `wanted` test can move to the workers. I keep scanPeriod as a thin wrapper over it for the callers that want parsed records. I prefer this to parsing on the reader and handing only the finished records to workers, because the parse itself is what I want off the single thread.

The contract in the header comment has to change with the code. `wanted`, and not only `render`, now runs on other threads. Any caller whose `wanted` touches shared mutable state probably needs a look. The rest of the contract holds: results still reach `take` in the canon's order, and `take` returning false still stops the scan. Tests should check three things. The sequence of reports matches a plain serial scan, including when `umbralOnly` is set. An early false from `take` stops further output. `wanted` is called concurrently without changing which eclipses are kept.